The plotting code and its tests no longer follow one formatting style. Some lines run past the column width the project is settling on. Brace placement, access-specifier indentation and include order also differ from file to file, so hand edits and automatic formatting keep producing noisy, unrelated churn in reviews.

I want the record-plotting routine and its neighbours brought into line with that style, with no change in behaviour. Every drawn line, circle and printed label, including the footer summary text, must come out exactly as before.

In PlotRecord, three statements currently run past the width the project is moving to. The first is the attempt that draws the hypocentre line from the plan position up by DepthDrop(). The second is the Print call that builds the depth-and-magnitude label. The third is the long concatenation that builds the summary from year, month, day, time, latitude, longitude, depth, magnitude and place. The rest of the codebase is being reformatted to the same rules at the same time: attached braces, indented access specifiers, sorted includes and narrower wrapping. Leaving this file unchanged would keep it as the odd one out, and the next formatter pass would rewrite it anyway.

I am tempted to restructure the summary, for example with QString::arg or a small helper. That would change how the string is assembled, and it belongs in a separate change. So I am only rewrapping. The hypocentre lambda moves onto its own line after attempt(. The label expression breaks after the "km M" literal. The summary operands are redistributed across lines, keeping the same operands in the same order. The one thing that can quietly go wrong is the spacing literals in the summary. The double, triple and quadruple spaces before the time, "N" and the place must stay byte-for-byte the same, and every u'/' and u':' must stay where it is. The label offset, footer position and colour constants are untouched.

No other code has to change in response, because this is layout only. Still, the plotting test's expected operations and expected summary must keep matching without edits. That test checks the cross lines, the hypocentre line and circle, the label print and the footer print against fixed strings for the worked example. It is the right guard. If it passes with its expectations unchanged, the reflow preserved behaviour. If it needs an edit to pass, I broke the concatenation.